The picture fuzzer's seed corpus covers raster formats and icons, but it has no EMF or WMF metafile inputs. Without seeds, the fuzzer rarely reaches the metafile decoders' record parsing. Add realistic EMF and WMF seeds so those decoders get exercised from the start.

pictureSeeds() builds a vector of name and byte pairs. Each entry wraps encoded image bytes with pictureFuzzInput, passing the decoder to use and a flag that is false for every seed in view. Today the corpus holds things like a BMP and a two-image ICO. Nothing targets PictureDecoder::emf or PictureDecoder::wmf. A fuzzer that starts from random bytes is unlikely to build a valid metafile header and record stream, so those paths stay mostly cold.

The metafile tests probably already have fixture builders: a simple rectangle and an "every record" file for both EMF and WMF. I'd rather reuse them through the fixtures header than hand-craft new bytes here. That way the seeds stay in step with what the tests check. With four similar entries, a small local table and a loop is clearer than four separate emplace_back calls. It's worth checking that the fixtures are linkable from the fuzz target, and a seed test could assert that each metafile seed decodes cleanly.